Toolbar buttons can only be used with the mouse. A keyboard user cannot tab to a toolbar, see which button is current, or press one with Space or Enter, and a screen reader is not told when a button's caption or enabled state changes. Also, when a button's caption is word-wrapped and cut off, nothing shows the full text unless a Hint was set by hand. Keyboard and assistive-technology users need the toolbar to be as usable as the rest of the form. A key press should act exactly like a mouse click, including for grouped buttons.

Right now `TRzToolButton` is a plain `TControl`, so it never takes focus. Apart from the caption's accelerator in `DialogChar`, the only way to click it is `MouseUp`. In the branch that handles latching buttons, the toggling rule sits inline. A release inside a button that is down and not `allowAllUp_` cancels the click. Any other release inside flips `down_` through `SetDown`. A keyboard press has to follow exactly this rule, or Space on a latched radio-style button would raise it or fire a click the mouse would not fire. So I'll move the rule into a private `ToggleForClick` that returns whether the click goes ahead. For `groupIndex_ == 0` it just returns true. `MouseUp` calls it when the release is inside, and a new `Press` calls it after checking `Enabled()` and then calls `Click()`.

The button is not windowed, so I won't make each button focusable. The toolbar becomes the tab stop and keeps a marked button. It reaches buttons through a small pressable interface, so it doesn't have to know the button's type. The button needs two things for this. It has to implement `Press`, and it has to paint a focus rectangle inset by 2 from the client rect. It paints that only when the toolbar reports `ShowsFocus(this)`, which is true only while the bar itself has focus. The `Enabled()` check in `Press` still matters even though the bar only walks enabled buttons. A marked button can be disabled while it stays marked, and Space must then do nothing.

For accessibility, `TextChanged` sends a Name change and `EnabledChanged` sends a State change, in the same way the status panes, clock and progress bar send their own changes.

For the tooltip, `ShownHint` returns the explicit Hint if there is one. It also returns the Hint when the caption is hidden or fits. Otherwise it returns the caption with the accelerator stripped. To decide whether the caption fits, I need the same word-wrapped measurement that `CaptionHeight` does today against `ContentRect()`. I'll generalise it into `MeasureCaption(TRect)`, which returns the rect computed with `dtCalcRect`. `CaptionHeight` keeps its behaviour by measuring against `ContentRect()`. `CaptionFits` measures against `CaptionRect()` and requires both width and height to be within it. Checking only height would miss a single long word that overflows sideways.

Tests should cover the following:
- Tab enters the bar at the first enabled, visible button, skips disabled and hidden ones, and leaves after the last. Shift+Tab comes back in at the last.
- Space or Enter on a marked button clicks it once.
- On a latched group button without `allowAllUp`, Space neither raises it nor clicks.
- On an unlatched group button, Space latches it and clicks.
- The focus rectangle is drawn only while the bar has focus.
- `ShownHint` gives the stripped caption only when the caption is shown and truncated, and gives an explicit Hint unchanged.